The stream can only write to one output at a time. To record locally while also going out to a platform or to HLS, I have to run two copies, and each one composes and encodes the same frames. Worse, if that single output fails for good, such as a platform that stays away, the whole stream stops. I want `-o` to be repeatable. One encode should feed every output, and each output should open, reconnect and fail on its own. The stream should keep going while any output still works. A hang-up should end it cleanly, just as a stop does.

Today `main` picks one `StreamTarget` from `opts.output` and builds one `PacketQueue` and one `WriterSetup`, which it hands to a single writer thread. The frame loop passes that queue into `encodeVideo` and `encodeAudio`. It breaks as soon as `writer_failed` is set, and the exit status is that same flag. Everything about the output is global: the failure flag, the keyframe request, the stop deadline, `output_deadline_ms`, `output_abort`, and one `stream_status` with one dropped count. So a second destination needs more than a second writer. Every piece of per-output state has to move into its own place.

I'll give each output a record of its own. It holds its name, its redacted shown name, its target, its queue, its status counters, its retries, its failed flag, and its own deadline and abort bounds. The outputs live in a fixed array counted by `output_count`. Options parsing collects each `-o` and rejects an empty value or more than the allowed count. The setup checks each name in turn: a name no container fits returns 2, and an existing file without `-y` returns 1. Writer code takes the output it serves. When an output gives up, it marks itself failed and empties its queue, so the frame thread probably skips it from then on. The loop then ends only on a stop, on `--duration`, on an encoding error, or when `anyOutputGoes()` is false.

The obvious alternative is one encoder per output, which would keep the current `globalHeader` choice per muxer. That doubles the encoding work for every destination, and the outputs want identical pictures anyway. So I'll encode once with global headers always on. MPEG-TS and HLS repeat the parameter sets before each keyframe, so they still cope. The packets then fan out from the encoder to each queue. The frame loop stops passing a keyframe request into `encodeVideo`. With several outputs, one reconnecting output shouldn't force keyframes on everyone else. How a reconnect finds its next keyframe still needs a look in the encoder and writer.

Some work also has to leave the frame thread. The per-second `reportStatus` call moves out of the loop into a monitor thread. That thread also rewrites the `--status` JSON and a new `--metrics` file, labelled by `--channel`. Lines go through a log thread, so a slow terminal never holds up the beat. `failStart` writes through that log and drains it before exiting. A listener that cannot bind gets a clearer message, with a hint when the port is in use. Listening on every address with no `--allow` gets a warning. SIGHUP joins SIGINT and SIGTERM as a stop.

Ending needs a firm time budget now that several writers can hang. In `endStream`, I flush the encoder only if some output still goes, then tell every output to finish within 4000 ms of the stop. I wait a further 500 ms, then set each output's abort flag. After that I wait until 300 ms short of the 5000 ms stop limit, which leaves room to drain the log. The summary buffer grows because it now names every output. The exit status is 1 if any output failed. Streams and queues are freed only if every writer actually ended. The benchmark has to fill `outputs[0]` and set `output_count` itself.

Tests should pin several things. A file output keeps recording after a network output has given up, and the process still ends 0 or 1 correctly. The frame loop stops once every output has failed. A stuck network writer cannot push the end past the stop limit. An existing file among several `-o` values fails the start before anything is written. The parser rejects an empty `-o`, too many `-o`, and no `-o` at all.